Each loader builds its refusal messages its own way. Some use local printf-style helpers that truncate into fixed buffers, and they disagree on signatures (unsigned versus 64-bit counts). Others concatenate strings by hand before throwing a FormatError. Refusing a malformed file should work the same way everywhere and read plainly at the call site: text and whole numbers joined into one line. There should be no format specifiers to keep in step with argument types, and no buffer limit.

In this material-map reader, a file-local Refuse takes a printf format and exactly three unsigned arguments. It formats them into a 160-byte buffer and throws a FormatError. The "repeats an entry before any was read" message has only two placeholders, so it passes a dummy 0 to fill the third slot. Another texture decoder has its own Refuse with a different shape (what, index, problem), and that clashes in spirit if not in linkage. I'd rather have one shared helper in the error header than patch each copy. It should be a variadic template that appends string pieces verbatim and integral pieces through std::to_string, then throws the chosen error type, FormatError by default.

Here I delete the local helper and rewrite the three call sites as interleaved text and numbers. The padding argument goes away, and the wording and spacing come out the same as before. Other files move to the shared Refuse too, including callers that already build a std::string, because a string converts to string_view. A test should check that a list naming an out-of-range selector throws FormatError. The message should be exactly "material list N names selector S of C", and the decimal formatting should match what the old %u gave.